The organisation-picker test that makes Org_types briefly disappear renames the table through the program's own connection. That connection probably cannot be trusted to rename tables, and a failed rename goes unnoticed. The rename and the rename back should run with administrator rights, and the test should stop at once if either fails.

Inside the WhenModal callback for TGetOrgForm, the test renames Org_types to Org_types_away with ExecSQLScript. It then searches for "Подрядчик" again with mrOk queued as the next message answer, and renames the table back. ExecSQLScript goes through the program's connection and reports nothing the test checks. Elsewhere, table creation now goes through TestDb's exec and grantProgram, which points to the program running under a narrower account. If so, the rename may simply not happen. The second search would then succeed, and the test would compare the wrong thing. Wrapping the same statements in QVERIFY(db->exec(...)) runs them on the test's administrator connection and makes a failure visible. That is the same pattern the other fixtures use.

There is one edge case. QVERIFY returns from the lambda early. If the rename back fails, the form is not rejected and Org_types stays renamed, so later tests would probably fail too. That is acceptable because the failure is now reported instead of hidden. The test should still pin down that the form stays visible after the failing search, and compare the rows from before and after the outage.